format_real prints single-precision values wrongly in tie cases. 0.3333335f comes out as "0.333334", as if its short float text were rounded, instead of the "0.333333" its exact widened value gives. Floats should print like their exact double value, matching the test's stated intent.

The test SinglePrecisionValuesPrintAtTheirWidenedValue says floats print at their widened value, and 0.1f and 16777217 already follow that. But it also expects format_real(0.3333335f) to be "0.333334". The float nearest 0.3333335 is really 0.333333492279..., which is below the halfway point at the sixth significant digit, so exact rounding gives 0.333333. The "0.333334" only comes out if the shortest float text, 0.3333335, is rounded as a decimal string and the tie goes up. So the current expectation, and probably format_real's float path too, rounds the short representation instead of the exact value. That path still needs a look so the float is widened to double and formatted directly, not sent through a shortest-digits step first.

I'll change the expectation to "0.333333" and add a comment explaining why, since the test exists to catch this double rounding. The old comment about 2.0000005f names a value the test never checks, so it goes. The 1.0000005f case stays: it prints "1" either way, but it still covers a value that reads like a tie and rounds down. I keep 0.1f and 16777217 unchanged, because fixing the rounding must not break them.